The raw-data CIF export misbehaves for a project that has never been refined. When the pattern summary file is missing, the export quietly creates an empty one and goes on to build a report, so the user sees an empty result and no hint of what went wrong. It should instead say plainly, in the log and in an error box, that the pattern summary is missing because there has been no refinement yet, and it should create neither a summary nor a report. Separately, the written raw-data block puts an item ahead of its data block header, which CIF readers reject.

Today WriteCifRawData, when given a project without JOBT, falls back to the default job controls (the test checks phaseCount goes back to 1 and backgroundType to -1). If the .sum file is absent, it creates an empty %quartz.sum and writes a report. The test encodes that: it expects empty rows, checks that the summary now exists, and checks that one program was started. That hides the real situation, which is that the user has never refined. The output also places _pd_block_diffractogram_id before data_quartz. A CIF item outside any data block is invalid, and strict readers such as gemmi or PyCifRW will probably refuse it.

The fix is to swap those first header lines so data_quartz opens the file, and to treat a missing summary as an error. I will write the message "Pattern summary missing (no refinement yet): %quartz.sum" to the log and show it in a box titled "Error". I also need to return before anything else is created, so there is no .sum, no .rcf and no started program. I keep the fallback to default controls when JOBT is absent, since that is separate from this problem. An empty summary that does exist is still valid input: it should produce the header alone and start the viewer once, as it does now.

The test needs to clear ws.kit.boxes first so the count is exact. It should check the last log line, a single error box with that title and text, that neither file exists, and that no program was started. After that, writing an empty summary should give empty rows and exactly one started program. The HEADER constant in the test changes to the new order.